When the user types into a control's text entry field and confirms, the completed text is probably handled inline and assumes something is always there to receive it. Completion with no receiver attached should be quietly ignored instead of failing. When a receiver is attached, it should get exactly the typed text.

Today, as far as I can tell, finishing text entry in the editor is wired straight to whatever consumes it, so the case where nothing is listening isn't really handled. I want a small, separately testable piece that takes a callback receiving the completed text as a const char*. Its OnTextEntryCompletion forwards the text only when a callback is present. A null or empty callback must be a no-op rather than a call through an empty std::function, which would throw bad_function_call. Keeping the class small and free of knob or menu internals lets me construct it directly in a test, without the editor fixture. The existing controls still need checking to see whether they should route their entry through it.

The test should pin both paths. A ValueEntry built with nullptr must not throw on OnTextEntryCompletion("1.2k", -1). One built with a lambda must hand over the string unchanged, so the receiver sees "1.2k" and not a parsed or reformatted value. I pass -1 as the second argument in both cases, which is probably the "no parameter index" convention; the entry shouldn't depend on it.